The CD drive box only offers the fixed letters E to Z, whether or not such drives exist, and it is editable. It should list the drives the machine really has, with their mount points shown for guidance. The settings file should still store only the chosen letter, so that the saved drive keeps working.

Right now cmbDrive is an editable QComboBox. Form1 saves its currentText() to the DriveLetter setting when QComboBox::activated fires. The box is being replaced by a DriveLetterBox that the load step fills from the machine's drives. Its items show the mount point next to the letter, so currentText() would no longer be just the letter. Saving it would put the mount text into the INI file, and a later load, rerootOnDrive and the locator all expect a bare letter. So cmbDrive_Click should write letterText() instead. The handler should also hook up to the box's letterChosen signal, so that only a real choice writes the setting, as activated did before. I'll add a short comment saying the mount point is display only.

The header type and the other callers change to match. Open, copy and the locator use letterText() or letter() instead of currentText(). The test should check that load restores the letter 'G' through letter(). The old typed-versus-picked check goes away, since the box is no longer editable in the same way. A test that picking a drive writes only its letter is probably still worth adding, using a fixture drive source.